The sources are formatted by hand and not consistently. In the strings file, short accessor functions sit on one line while longer ones are spread over several. Trailing comments use two spaces before `//` in some places and one in others. Includes are not in order, and tables and call arguments are hand-aligned in a way a formatter would not reproduce. As a result, every automatic format pass produces unrelated noise in reviews. Bring the code, including tests, into one uniform style that the formatter reproduces, without changing any behaviour or text.

Today the `MyConsts` strings file mixes two shapes. Most accessors, such as `sProgramTitle`, `sActNew` and the `sLink…` family, are one-liners like `QString sX() { return QStringLiteral("…"); }`. Others whose literal is too long for one line, such as `sPortMissing` and `sLinkAdviceNoAnswer`, already have the brace on its own line and the body indented. The `kColumnCaptions` array is packed into three hand-aligned rows, and the anonymous and `MyConsts` namespaces close with two spaces before the comment. The matching header aligns its declaration comments to a column wider than the longest name needs. Elsewhere, an emulator test lists `QRandomGenerator` before `QProcess`, and a few structs and initialisers are wrapped by hand.

The cause is simply that nobody has run one formatter over everything with one set of rules. Any edit now makes the formatter rewrite neighbouring lines, so real changes drown in whitespace. The fix is to format everything once, in a change that does nothing else.

I could keep the compact one-liners by letting the formatter put short functions on a single line. But that only preserves today's split: whether an accessor stays on one line would depend on the length of its Russian text, and a wording change would flip the shape. Putting every accessor on separate brace lines matches the long ones that already exist and keeps the file uniform. For trailing comments I settle on a single space before `//`. For the header, declaration comments line up one space past the longest declaration, `sDeviceNumberHint();`. The caption table becomes one caption per line, which is easier to check against `kColumnCount`.

The main risk is touching content while moving whitespace, so I have to watch several things. Every Cyrillic literal, the «» quotes in `sCompanyName`, the ellipses in `sOtherPort` and `sLinkOpening`, the leading space in `sLinkAckMissing`, and the `%1`…`%5` placeholders must come through byte for byte. In `sRecovered`, the formatter moves the two adjacent literals inside `QStringLiteral` onto new lines. The `\n` must stay at the end of the first piece so the concatenation is unchanged. The caption array must keep exactly the same 17 entries in the same order, from "№ ст" to "Ст.гомогенизации", since column indices depend on it. Nothing in the other files may change either: the number-edit test tables keep the same cases in the same order even though they are repacked, and `rawFromValue`'s condition keeps the same parentheses when it is rewrapped.

The same pass covers the other sources and tests. That includes the header declarations, the include order in the emulator test, the `StartDriver` call, the number-edit test structs and the `SCOPED_TRACE` line, and the comments in the ini-reading code. Other files probably have similar drift and should go through in the same pass, so that a later format run is a no-op.

No new test is needed because behaviour is unchanged. The build must stay clean and the existing suites must pass unchanged, especially the ones that compare visible strings and column captions, since those would catch an altered literal. The useful check to pin down is that running the formatter again over the tree produces no further edits.